Opening a window at a set size takes a height and a width as two loose integers, in that order, while Qt puts width first. This makes swapped dimensions easy to write unnoticed. Window commands should carry one size value in Qt's own width-then-height form.

At present, Open<T> takes height and width as separate ints, both defaulting to 0. It captures them and passes them to ShowOrCreate, which resizes only when both are positive, calling resize(width, height). The call order is the reverse of the resize order, so every caller has to remember it. The pending command comments in the table are written as "762 x 848", which hides the order even more. I'd rather pass a single QSize. Its constructor is width-first like Qt's, and an empty default replaces the 0, 0 convention. In ShowOrCreate, !size.isEmpty() tests that both sides are positive, which is the same rule as before, and resize(size) passes the size straight through.

Both Open and ShowOrCreate lose their int parameters, so any call that passes two ints fails to compile instead of compiling with swapped values. I also need to include QSize in both headers. I'll rewrite the table comments as QSize(width, height) so they can be pasted directly. A test should check three things: a given QSize yields exactly that width and height, an empty size keeps the design size, and a size with one zero side is treated as empty.